Writing a numeric switch into the "Main" section of the config file is duplicated. The options dialog keeps its own private writer, and the settings save repeats the same formatting inline. Settings should be written through one shared path so every caller stores the value the same way.

Today the options dialog formats each changed switch with snprintf into a 16-byte buffer and calls WritePrivateProfileStringA on section "Main" of __g_config_file. It does this through a static write_switch helper. __x_save_settings does the same formatting inline for SequentialAircraftDisplay. Both callers then flush with the NULL/NULL/NULL write. Read side and write side are split across files, so the write belongs next to __x_getconfigurationinformation, which already owns the config file name. I'll add kiv_write_setting there, declare it in the shared header, and have both callers use it. Flushing stays with the caller, as the header comment says.

I'll keep the "%d" format and section "Main" unchanged so existing files still read back the same. This file needs stdio.h for snprintf, and the options file no longer does. In __x_processoptions, the re-assignment of __g_systime inside each branch only repeats the value set just before, so I drop it. A test should check that toggling EnableDebug and SystemTime, and saving SequentialAircraftDisplay, leaves "1"/"0" under [Main].